With many cameras, the health thread does far more work than it should. Every finished check wakes it, and each wake walks every camera to bring its state in line with its media. Checks that are due close together still cause separate wake-ups. Camera states should be re-derived only when a media actually reports something, or on the per-second tick while a media runs. A finished check should start the next due checks right away. Checks due close together should run in one go, so the thread stays cheap as the camera count grows.

Today `Update` takes the mutex and, on every call, runs `ReconcileLocked` for every record and asks each media whether it is `Active()` until one is. The result decides whether the one-second tick is running. Several things call `Update`: the media callback passed to `CameraMedia` (through `Wake`), the tick, and `CheckDone`, which ends with `Wake()`. So each finished check costs an extra hop through the wake and then a full pass over all cameras, even though a check result only concerns its own record. `CheckDone` already writes that record's state itself. On top of that, `kCheckBatch` is 200 ms, so checks that are due a little apart each cause their own wake-up.

I want to separate "a media told us something" from "something else woke us". I'll add an atomic `mediaChanged_` flag. It has to be atomic because the media callback probably fires off the health thread. The callback sets it before `Wake()`, and the tick sets it before calling `Update`, so bit rate and stall detection still refresh every second. `Update` takes the flag with `exchange(false)` and reconciles only when it was set. The flag starts as true so the first update after startup reconciles everything. I considered tracking which media changed and reconciling only that camera. That would need per-record bookkeeping across threads, and a single boolean already removes the cost I care about, the pass triggered by check completions.

Skipping reconciliation means I no longer recompute "any media active" on every pass. I'll cache it in `anyActive_`, refreshed only inside the reconcile branch, and read it where the tick is created. That is correct because activity can only change through a media callback or the tick, and both set the flag.

In `ScheduleLocked`, the skip test `checks_.contains(path)` becomes a per-record `checking` flag. It is set when a check starts and cleared in `CheckDone` when the record still exists, and also when the interval is set to 0 and `checks_` is cleared. That keeps the flag from sticking and blocking checks if the interval is later turned back on. Records of cameras that went away lose their entries in `checks_` through the existing `erase_if`, and their flag dies with them. A newly added record starts with the flag false.

`CheckDone` runs on the health thread, so instead of `Wake()` it can call `Update()` directly once its locked block has closed. That probably lets the next due checks start in the same turn rather than after another loop iteration. I still need to confirm the schedule is reached from `Update` on this path, and that starting a new check from inside another check's callback is fine, given the existing note that the check holds itself until its callback returns. `Update` clears `wakePending_`, so a later `Wake` still schedules normally. It also returns early when `stopping_` is set. I'm raising `kCheckBatch` to 1000 ms so that more nearby checks start together, within the `parallel` limit.

Tests should pin down these behaviours:
- A completed check leaves the other cameras' states untouched when no media has signalled.
- A media callback or a tick does reconcile.
- The first update reconciles.
- A camera is never given a second check while one runs.
- Setting the interval to 0 and back lets checks start again.
- The tick still starts when a media turns active and is still handled when none is active.